The apply command accepts a parameters file too easily. Before contacting any module, it only checks that the file is in a module's JSON form. A value that can never be sent is not caught until modules have already been reached. The file should be refused up front, with nothing sent, whenever a value in it would fail the same check the set command applies to a typed value. JSON syntax errors in this file should also be reported the same way as in the tool's other JSON inputs.

Today readParameters calls QJsonDocument::fromJson directly and builds its own message from errorString and offset. The inventory reader, the state file loader and the simulator are switching to a shared parseJsonText helper. I'll use that helper here too, so all four report parse failures in the same "path: error" form. Whatever the helper puts in the error text is its concern; this file only prefixes the path.

The main fix is the pre-network check in applyCommand. It builds a sample record from factoryDefaultRecord with the first target's MAC address and runs moduleFromJson with SendCheck::None. That confirms the file has the module's JSON shape but never asks whether each value could actually be sent. I'll switch to SendCheck::GivenFields so every field the file supplies gets the same check set gives a typed value. The catch is that some values are only sendable in certain work modes, and the factory default mode could wrongly reject them. So I set sample.workMode to Module::TcpClient first, the one mode in which every value can be sent. That way the only files refused are ones no module could take.

What depends on a real module's reported state, such as "random" needing a suitable mode, still has to be checked per module after it answers. I'll update the comment to say that. A forced TcpClient mode also feeds into the sample that the later static-IP check for multiple targets reads, but that check only looks at ipType, so it should be unaffected. Tests should cover three cases. A file with an out-of-range value is refused with RefusedValue and "nothing was sent". A value valid only outside the default mode passes the early check. A malformed file gets the shared parse error prefixed with its path.